In tmux 3.3a a message raised from inside a popup is printed in place. Right now it waits for a keypress even when the message mode is "popup". A popup-mode message should go away by itself after display-panes-time, the same way its own popup would. Only modal messages should wait for a key.

When a message is asked for from inside a popup, tmux 3.3a won't open another popup over it. The code falls back to printing the text where the pick was made, tagged "[ ! Message ]" for modal and "[ @ Message ]" for popup. Today that fallback waits for a key in both modes, so the in-place message behaves differently from the popup it replaces. The fix is for the fallback to copy its popup's behaviour. In modal mode it still blocks until a key. In popup mode it clears after display-panes-time and the tool then continues. I shouldn't make it always time out, because modal is supposed to block.

Two tests need updating. The FilterEditKeys C-p test should stop pressing Enter after "[ @ Message ]" appears and just wait for "Selected:" to go away. The MessagePopup test should keep the 1500 ms sleep and the Enter press for modal only. In popup mode it should only check that the done file eventually reads "0\n" and that the text disappears.